In the age bar chart, the bucket labels under the bars get clipped. The first and last bars sit at the chart's left and right edges, so their centred labels run past the widget bounds and are partly cut off. Every label should stay fully visible inside the chart while still sitting under its own bar as closely as it can.

Right now paintEvent draws every sixth bucket's key in a fixed 80-pixel-wide rectangle centred on the bar's x centre, 14 pixels above the bottom edge. For a bar near x = 0 or near the right edge, half of that rectangle falls outside the widget, and a long enough key gets cut off. Simply shrinking the fixed width would not fix this. The box has to be sized to the actual text and then shifted inward.

So I'll build a QFontMetricsF from the same 8-point systemFont that I give to the painter, and measure each key with horizontalAdvance plus a little slack. I'll centre a box of that width on the bar, then clamp its left edge to the range from 0 to size.width() minus the width. I wrap that upper bound in std::max with 0 so std::clamp never gets lo greater than hi when a label is wider than the chart; in that case the label just starts at 0. I need to add the QFontMetricsF include, and std::clamp and std::max probably need <algorithm> if it isn't pulled in already. The vertical placement stays where it is. A test should render a narrow chart and check that the first and last labels lie within the widget bounds.